This file's layout does not match what the project's code formatter produces. Some aggregate initializers are packed several fields to a line, switch cases sit on single lines, and lambda arguments are hand-aligned. Because of this, running the formatter over the file rewrites it, and any later edit drags unrelated reformatting into review. The file should be brought into the formatter's canonical layout, matching the same cleanup in the neighbouring files that build numbered lists. Behaviour must stay exactly as it is: the same keys, the same order and the same values.

Right now the file is laid out by hand. `kMemberList` is a `NumberedListFormat` aggregate with eight positional fields packed two or three to a line. The switch in `NewPoolMember` puts each `case` label, its `std::make_unique` assignment and its `break` on one line. The `kinds` array in `WritePoolMemberList` is aligned into two columns. The final `WriteNumberedList` call has its lambda aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the file does not survive a format pass unchanged.

The cause is drift between hand formatting and the formatter's rules. Those rules probably include a column limit of about 100 characters. The formatter also appears to break a braced initializer into one element per line when it does not fit on one, and it expands short case labels onto separate lines. The other files that touch `NumberedListFormat`, `WriteNumberedList` and `ReadNumberedList` show the same pattern. That tells me this is a project-wide reflow and not something specific to this file. I want this file's output to match theirs.

I could hand-tune the layout to something more compact, or wrap the tables in format-off guards to keep the column alignment of `kinds`. I would rather accept the formatter's output as it is. Guards would leave islands that future edits have to maintain by hand. A compact hand layout would simply be undone the next time someone runs the tool. Letting the tool own the layout is what stops the noise in later diffs.

The main risk in a reflow is changing meaning by accident, so I check the order-sensitive parts. `NumberedListFormat` is initialized positionally, so the sequence "Servers", "Servers", `ListReading::AllInNameOrder`, `EmptyElements::Kept`, `DescriptorPlace::None`, `kElementPoolMemberList`, false, true must stay in that order. The `kinds` array is indexed by `typ` from 0 to 5 to produce the `ObjectType` entries through `IndexedName`, so its six elements must keep their order, starting with `kElementMemberAllGuestsInHost` and ending with `kElementMemberTemplate`. Each case in the switch must still end in `break`, and `default` must still return `nullptr`. The lambda passed to `WriteNumberedList` must still call `members[i]->Exchange(element, ModeWriteChanged)`. The comments about numbering and about members writing only their changed values stay untouched.

Nothing else in this file needs editing. The matching reflow goes into the sibling sources that declare numbered-list formats and into the numbered-list tests, so the whole set is consistent under one formatter run. Reformatting the test file does not change any of its expectations.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing numbered-list tests should still pass without modification. Those tests cover hexadecimal numbering such as "E000a", empty-element handling and descriptor placement. Any tests that round-trip pool member lists should still pass too. The real pin is that running the formatter over the file afterwards produces no changes. That check is probably worth enforcing in CI if it is not already.